Several parts of the viewer each carry a private copy of small vector helpers: cross product, length, normalisation, and their own float vector type. The copies have already drifted, for example in how a zero or non-finite length is handled. I want every caller to use one shared set of vector maths, including the look-at rotation, so degenerate inputs behave the same everywhere and a fix lands in one place.

Here `lookAtRotation` builds forward, side and up vectors with a local `Vec3f`, `cross` and `normalized`. They work in float, which is why the double inputs are cast with `static_cast<float>`. The local `normalized` returns the input unchanged when the length is exactly zero. Otherwise it divides, so a NaN or infinite length spreads into the matrix. The exporter has its own `normalised`, which returns a zero vector for any length that is not positive or not finite. The grid code and a test each define `length`, and the grid code also has its own `cross`. I am moving `length` and `normalised` into the shared math3d source next to the existing vector maths. Each file then includes `shared/math3d.h` instead of keeping a copy. I am keeping the exporter's stricter zero-or-non-finite rule, not the looser local one.

In this file the change is mostly a rename to `Vec3` and `normalised`. The shared `Vec3` is probably float, since the casts still fit and the exporter's helper worked in float. I still need to confirm that `cross` is declared in math3d.h with the same argument order. When eye equals center, or up is parallel to forward, both versions give zero vectors, so that result does not change. Non-finite input now gives zero rows instead of NaN rows. A test should check that an ordinary look-at matrix is unchanged. It should also pin that the degenerate eye-equals-center case produces no NaN entries.